Capture scripts can only replay fixed per-frame input. There is no way to steer a run by goals, such as walking to a point, facing a heading or waiting for a log line, and no way to record what happened along the way. The wanted outcome is a steps program inside <Capture>, plus a trace file named by a `trace` attribute. A bad step must be refused before any frame runs, with exit code 2. A trace that cannot be written must fail the run with exit code 1, just as an unwritable screenshot does.

Today the capture run tests check two things. A malformed script exits with 2 before any frame runs, and each case carries its own reason. An unwritable screenshot path exits with 1, reports how many screenshots were written, and still writes the good ones. The script reader is growing a <Steps> element with <Walk>, <Face>, <WaitLog> and similar steps, and a `trace` attribute resolved against the script's folder. The end-to-end tests need to cover both additions in the same way.

For bad scripts, I add a <Walk> that gives `within` but no `to`. The reader's required-attribute path should then fail with "Step 1 <Walk> needs 'to'". That pins down two things: steps are numbered from 1 in the message, and the element name is shown in angle brackets. It also shows that step errors go through the same refuse-before-running path as the rest of the script, not a failure at runtime.

For output failures, I extend the existing unwritable-screenshot test rather than write a new one. The folder already has a plain file called "blocked" standing where a directory should be. Pointing `trace` at blocked/trace.txt reuses that setup. I rename the test to cover both outputs. It should check for "Could not write the trace '<folder>blocked/trace.txt'" with the full resolved path. The existing checks on the exit code, the screenshot count and the readable fine.png stay. They confirm that a failed trace does not stop the other outputs from being written. The runner's trace writing and its error message still need a look to make sure they match this text.